The preferences dialog now has more tabs along the bottom, so the scripted tap tests hit the wrong tabs. The tests must reach the Slides and Thumbnails pages again, and also the new associations and cleaner pages, so those pages get coverage.

Each test sends a script to the dialog. It opens the dialog with command 17020, then taps at fixed coordinates on row 282 to switch tabs. Cancel sits at 213 37 in the top right. The tab positions assume three tabs: General at 28, Slides at 80 and Thumbnails at 140. With more tabs in the strip, every tab is narrower and sits in a new place. The old x values now land on the wrong tab, or between tabs, so the Slides and Thumbnails tests probably check the wrong page's controls.

I will recompute the centres for the reflowed strip: Slides at 53, Thumbnails at 95, Associations at 146 and Cleaner at 195. Keeping them as named string constants lets each test compose its script by concatenation, as the General test already does. I am dropping the General tap. That page is probably the one shown on open, so no tap is needed, but I still need to check that no test refers to kGeneralTab. Cancel does not move. Each new test should tap its tab, change one control, and confirm that the change applies on OK and is discarded on Cancel.